The console form tests pin down too much at once. There are separate render-only tests, a transfer-script test, a cost-script test that loops over two refusals, and a close-box test that runs both interactively and not. Much of this overlaps with the terminal tests, and the scripts themselves belong to the pellora command. I want the suite cut back to what the operator's terminal uniquely needs. It should still check what the terminal prints, what the operator can change, what gets refused, and that a form with no input or no script is closed as with its close box.

Right now ConsoleFormTest builds two fixtures. TransferLists creates warehouse, type and series lists with Confirmar and Cancelar buttons. CostGrid creates a grid bound to a three-row readings_ recordset kept as a member, with Gravar and Sair buttons. Two tests only call Render and compare the whole output. Two drive the forms on a terminal. One runs TransferHeaderScript twice, including a cancel. One loops UnitCostScript over two refusals. The last loops interactive true and false with no input or script and looks for the "sem resposta" message.

The render tests repeat what the terminal tests already produce, because ShowModal on a terminal prints the form before it reads input. So I can move their checks into the terminal tests as substring checks: the caption, the focused first list with its selection mark, and the grid's header with its formatted rows. I'll loop over the expected fragments and print the fragment and the full output on failure, so a mismatch is still easy to read. Comparing the whole output exactly is no longer possible once input prompts are mixed in, and that's acceptable.

Choosing by code and pressing Cancelar belong to the scripts, which are the pellora command's. I'll say so in the fixture comment and drop the transfer-script test here. I still need to confirm that the command's own tests cover choosing by code case-insensitively and the cancel path. With that test gone, nothing presses Cancelar or Sair, so both buttons can go. The terminal test then checks "Botões: [Confirmar]\n" exactly. I'll keep the type, series and warehouse assertions as one concatenated comparison, which is also clearer about the refilled series.

The no-input case splits naturally across the two remaining paths. The cost-grid terminal test can drop its trailing "fechar" and end at the end of input, which exercises the interactive close. It must still see no press, because nothing presses Gravar and pressed_ stays empty. The non-interactive case joins the cost-script test: after the refused script, I'll build a fresh grid form with no script, show it through form_, and look for "[Valores de Inventário] sem resposta: a janela foi fechada.". That relies on Form replacing form_, which the removed transfer test already depended on.

I'll keep only the "A2=-1" refusal. The empty-price variant mostly tests how the script formats its message, and that belongs to the script's owner.

The third grid row, a second A1, isn't needed by any remaining check, so it goes. The readings recordset can become a local, since the grid holds the shared pointer after Bind; that's probably the only owner the fixture needs. One edge needs care: the refused-value check finds "Linhas: valor recusado." and then searches again from one past that position. That proves two refusals, for -1 as a price and "abc" as a count, so it must stay. The other assertions to keep are that the non-editable Artigo column is reported, the bad "9 3 1" line gets the usage hint, and the grid cells keep their values.